When several picture areas repaint at once, they throttle each other. The check that limits immediate repaints to about one per frame is shared across all areas, so one area's repaint makes another's wait. Each area should be limited only by its own repaints.

Today PictureArea::repaintSeen is a static member that keeps a function-local static QElapsedTimer. Every area therefore shares one timestamp. If area A repaints, then area B asks within shortestFrameNs (8 ms), B is told its repaint would not be seen, even though B has not painted at all. Also, an area that is not visible still restarts the shared timer, which can hold back a visible one. I want the timer to be per instance. So I make repaintSeen a non-static member and keep the timer as a member, m_lastRepaint, in the class. That means QElapsedTimer moves from the source file's includes into the header.

I only restart the timer when isVisible() is true. A hidden area's repaint shows nothing, so it should not start the window for that area's next repaint. It still returns true, as before. A test should check two things. First, two areas repainting back to back both get true. Second, one area repainting twice within 8 ms gets false the second time. It could also check that a hidden area never gets throttled.